When an HVAC history is set to scale only the outdoor air and its fraction reaches 0, the simulation shuts off the whole system. The return air stops circulating and is no longer supplied back to the rooms. A sealed room with recirculating HVAC should keep its concentration, because only the outdoor portion should drop to zero.

In SupplyAir, the system counts as running if inManaged_ is set, or if flows_.HVACInUse is kTrue and fraction_ is nonzero. Unless inManaged_ is set, a fraction of 0 therefore zeroes hvac_.SupplyConc and supply_. That is right when the history scales the whole system. It is wrong when s_.HVACHistoryOutdoorOnly is set, because then the fraction only governs outdoor intake and recirculation has to continue. I'll add a "switched off" condition, fraction_ == 0 and the outdoor-only flag clear, and test against that instead of the bare fraction check. A comment will explain why. The rest of the flow math probably already applies the fraction only to the outdoor share in that mode, but I still need to check that ScheduleFlows agrees.

The test uses one sealed room with no natural flows, HVAC supply and return of 100, filter type 0, the outdoor-only flag on, and a history fraction of 0 over a few hours. Every record should stay at 10. Separately, I'll rejoin the split NegativeLoss message call onto one line.